The monitor code does more than track monitors and decide where the console goes. It also refits the console's height and moves and resizes its windows. Its bookkeeping lives in the shared console state, where any part of the program can read or change it. The pure placement rules also hold height arithmetic and the parsing of the monitor setting. I want monitor tracking and placement to own only their own state and only decide where the console belongs, with sizing handled by the sizing code. Behaviour must stay exactly the same.

Today this file keeps the monitor list, the RandR event base, whether RandR 1.5 monitors can be listed, the name of the monitor the console was placed on, and the missing-monitor warning flag. All of these live as fields of the global `console`, reached through `startup/dropcon.h`. No other code should care about them: `refreshMonitors`, `placeOn`, `watchMonitors`, `isMonitorEvent`, `monitorsChanged`, `placeForShow` and `slideCrossesMonitor` are their only users here. I can make them file-static in this module and include `console/console.h` for what it really shares: the display, root, area, span, offsets, height and handle width.

The bigger tangle is `fitAndApply`. Before choosing a monitor, `monitorsChanged` and `placeForShow` each capture the span and `shownY()`, then choose, place, refit the height through `fitToMonitor` and issue `XResizeWindow` and `XMoveResizeWindow`. `monitorsChanged` also calls `settleResize`. That is sizing work: it touches `loop.savedHeight`, `chosenHeight`, the full-screen state and `console.fittedTo`. It belongs with the size keys and the handle drag. I will move it there as `fitToPlacement`, with `fittedTo` as a static in that file. The pure `fitHeight` and `fitToMonitor` move from the placement rules into the geometry arithmetic. The placement rules also lose `parseMonitorSetting`, which belongs with argument parsing.

The result is that placement only places. `placeForShow` picks the monitor, warns once about a missing named monitor, and calls `placeOn`. `monitorsChanged` now returns a bool. It is false when the console is hidden, since a hidden console stays parked and is placed at its next show. It is true once it has re-placed a shown console. I prefer this to having placement call into the sizing module. That would keep the dependency running the wrong way, and the move-and-resize requests would still hide inside a function whose name says nothing about windows.

That moves the burden to the callers. This is where I have to be careful. The event loop's handling of a monitor event must read `console.span` and `shownY()` before calling `monitorsChanged`. Only if it returns true should it call `fitToPlacement(before, topBefore, true)` and then `settleResize`. Reading them afterwards would compare the new span to itself, so the frame would never move on a layout change that leaves its height alone. The show path likewise has to capture them before `placeForShow` and follow it with `fitToPlacement(..., false)`, so the frame is resized while still parked. Those call sites still need a look, as do the header declarations for the new bool return and the moved functions. `hiddenY` now sits in this file next to `shownY`, as one frame height above the screen's top, and any earlier definition has to go.

Edge cases to keep intact: screen mode clears `placedOn` and uses the whole screen. A vanished monitor falls back to the pointer's monitor, or to the primary one when the setting named a monitor. On one unchanging monitor, `fitToPlacement` must still send nothing, because `fitToMonitor` returns early when the monitor's height matches `fittedTo` and the final comparison skips the requests. `fittedTo` starting at zero in its new home probably matches how the console field began, but that is worth confirming.

Tests should pin down the pure `fitHeight` and `fitToMonitor` in their new place: the chosen height kept when it fits, rounding down to whole rows, the full-screen branch saving the fitted height, and no change when the monitor height is unchanged. Beyond that, a check that `monitorsChanged` returns false while hidden and true when shown would catch a caller that resizes a parked console or forgets to refit a shown one.